Several settings pages are not laid out the way the project's formatter would lay them out. The local dictionaries page is one of them, alongside the services, screen-text, network and history pages. Many lines run well past the column limit the rest of the code keeps to, and some trailing comments are misaligned. This makes the files harder to read and review, and it causes noise whenever someone runs the formatter on a touched file. These files should be reformatted to the project style, with no change in behaviour, text shown to the user, or saved settings.

In this file, the local dictionaries settings page builds its description strings, folder list, hint label and save path with a number of long single lines. Examples are Describe() concatenating word count and path on one line, and the one-line `if (!d.problem.empty()) text += ...`. Others are the loop filling folders_ from options_.extraFolders, the getExistingDirectory call, the hint label's QStringLiteral, the EditProgramFile call with its lambda and error pointer, and the erase/remove on options_.disabled. These lines probably exceed the column limit used elsewhere. The other settings pages have the same problem, so the cause is code written or edited without running the formatter, not any single logic issue.

The fix is purely mechanical: break each over-long statement where the formatter would break it. That means long `if` and `for` bodies moved to their own indented line, arguments wrapped after the open parenthesis with a four-space continuation, and the QStringLiteral split so the literal starts on its own line. I could hand-wrap these to some looser standard or turn off the limit for UI strings. Instead I match what the formatter produces, so later runs are idempotent and leave these files alone. I leave the Chinese literals exactly as they are. Adjacent string literals concatenate at compile time, so the hint text that is already split across two literals stays the same string. I don't split literals further.

The edge cases are the places where reflowing could quietly change meaning. Unbraced `if` and `for` bodies moved to the next line still bind to their single statement, because no statement is added after them. The `.arg(...)` chains have to stay attached to the same QStringLiteral. This matters for the hint label, where `.arg(UserFolder())` applies to the whole concatenated literal, and for ShowMessage, where `.arg(error)` applies to its message. The lambda passed to EditProgramFile and the `&error` argument keep their order. The `return false` paths in the save method stay as they are.

The same treatment applies to the sibling pages. On the services page that covers the hint label, the BuildBox loop, the edit object name, the SaveKeys and SetServiceAddress error messages, and the Field struct's trailing comments, which need realigning. On the screen-text page it covers SplitLanguages, Entry, the shortcut text and the current-language label. The network page needs its proxy hint and invalid-proxy message wrapped, and the history page its two hint labels. Probably other files outside the settings pages could use a formatter pass too, but I keep this to what is touched here.

There is no behaviour to test beyond what already exists. Whatever checks cover these pages should still pass unchanged. That includes object names such as lstDictFolders, lblOcrCurrent and the edit:engine:field names, and label texts that tests may look up. The practical check is that the formatter reports no further changes on these files and that the build produces the same strings.